The standalone echo-server program still sits outside the project namespace. Its helper types live in a file-level anonymous namespace, while the rest of the library is moving into the zintra namespace. Several of its single-statement ifs also have no braces. It should follow the same conventions as the code it is meant to exercise. Its helpers should belong to the project namespace, and every conditional should be braced. This keeps the codebase consistent and guards against the usual dangling-statement mistakes, without changing how the server behaves.

The program is a small poll-driven echo server. It takes a port as its only argument and returns 2 if the argument count is not exactly two. It ignores SIGPIPE, binds and listens with a backlog of 128, and returns 1 on failure. It then loops on poll, accepting nonblocking connections and appending whatever each socket sends to that connection's pending buffer. It sends the pending data back and closes the socket on EOF or on a non-EAGAIN error. The Connection struct sits in an anonymous namespace at file scope. The library sources are being wrapped in zintra, so this file is the odd one out. Its brace-less ifs and else-ifs also break the brace style now used elsewhere, for example in the Resumed helper.

I will wrap the existing anonymous namespace in namespace zintra and keep it anonymous, so Connection keeps internal linkage. main has to stay at global scope to be the program entry point. So it remains outside, and I bring the names in with a using-directive at the top of main. I prefer that to qualifying Connection at each use, because it keeps the body unchanged. The alternative would be moving main's logic into a zintra function called from main. That would add indirection for no gain in a file this small.

Every if and else-if body gets braces: the argument check, the bind/listen check, the poll error check, and the recv and send branches. The logic must stay identical, including the EINTR tolerance on poll and the EAGAIN handling on both recv and send. Nothing else should need to change for this file. The build files may still need a look if include paths moved along with the library headers. The existing echo tests are the right check here: connect, send a payload, and get identical bytes back, including after a peer closes.